Station messages are still handled through free protocol functions. They reach into the room and a login hook pointer that is set on it. The end-of-use test drives an "ADM" message from the station through that old path. Message handling should be owned by one station handler object, and the test should exercise it the way the console does.

Today the end-of-use test case "ADM from the station" sets the station's received payload to "ADM" and calls Protocolo::procesar_respuesta with the station and the room. Elsewhere the room carries a manejador_login pointer and overridable print-job hooks. I want processing to live in a handler built from the room, the login component and supervision. The server receives that handler, print events become signals on it, and a subclass can wrap procesar_respuesta. Keeping the free function would leave two dispatch paths and the awkward room-level hook, so the test should move too.

In this test I build a TLoginPuesto from the room and datos, then a TManejadorPuesto from the room, that login and the existing supervision. Both live locally inside the lambda for the duration of the call. I still assert the call returns true. The expected outcome, ADM then LIBRE with the use charged first, must stay exactly as before. The include of Protocolo.h gives way to the login and handler headers.